Across the dialogs, every push button is created in one place and then wired to its handler by a separate connect call further down the constructor. The button and its action drift apart, and it is easy to miss a connection. I want each button and its action declared together, in one consistent way everywhere.

In the server dialog constructor, Button1 ("تاييد") and Button2 ("خاتمه") are built with plain new QPushButton near the top. Their clicked connections sit at the bottom next to the Label9 connection: confirm for the first, and reject plus QCoreApplication::exit(0) for the second. The same split appears in many other dialogs. I'll use the shared pushButton(text, parent, action) helper, which the other forms are adopting too, and pass the handler at construction. Confirm becomes a lambda calling confirm(), and the exit lambda moves inline unchanged. The two trailing connects go away, and Label9's connection stays where it is.

The parent is still this, so ownership and tab order should be unchanged. I'll check that this file already pulls in the header declaring pushButton, since some sibling files need the widgets.h include added. A test should confirm that clicking each button still runs confirm, or rejects and exits with code 0. It should also check that each click fires its handler exactly once, not twice from a leftover connection.